The machine keeps every money amount (credits, bets, bonus pool, statistics, last wager, and the rest) as a single-precision float, so cents drift. Sixty-four one-dime bets come out just under the 64-coin maximum and never start the spin by themselves, and the same happens with nickels. Saved games only come back "close", within a rounding step. Money should be held exactly to the cent everywhere, including the save-file reader and writer, so that a saved game reads back with the same amounts it was written with, and the bet that reaches 64 coins spins at every coin value.

In the save-record code, each money field is described through the `MONEY` macro and a hand-written entry for "last wager". Their getters widen the float member with `double(g.member)`, and their setters narrow the parsed number back with `ui::f32(v)`. `GameProblem` compares the float `LastWager` against `MaxWagerFor(g.CoinValueIndex) + 0.001`. `DecodeRecord` sets each field and then checks, with `FittingText(f.get(game), f)`, that the stored value still fits its field. That check exists because single precision can round a long number such as 9999999999 up to 1e10. `EncodeRecord` reads the written text back and accepts it if it lies within half a unit of the picture's last decimal, plus one float step at the value's size.

All of that slack comes from the storage type, not from the file format. The engine is moving money to an exact whole-cent type, `engine::Money`, so this file has to follow. The getters become `member.dollars()` and the setters become `engine::Money(v)`, which I expect rounds to the nearest cent. `LastWager` gets the same treatment. `GameProblem` compares and prints `g.LastWager.dollars()`, and I keep the `+ 0.001` margin because `MaxWagerFor` still returns a double.

I could keep `double` as the field storage, or compute the float step on doubles instead. That would only shrink the error, not remove it, and the tests want exact equality. Whole cents are what the picture `#0.00` can express anyway.

The decode check after `f.set` stays, but its reason changes. A number with more decimals than the picture can show is rounded to the cent on the way in, and the rounded value may no longer fit the field. Such a game could never be saved again, so it is still refused with the existing "more than the machine can keep exactly" message. The comment needs rewording to say that.

In the encoder, the float step disappears from the tolerance. What remains is half a unit of the picture's last digit, plus a tiny relative term, `1e-9 * std::max(1.0, std::fabs(value))`. That term only absorbs the fact that decimal text read back as a double is not exact. The `nextafter` and `numeric_limits` uses go away here.

NaN credits can no longer exist, so the test case that set `Credits` to NaN has to become something else that still fails on width, such as credits with cents past the field. The round-trip test should compare money fields for exact equality. The credits brought in still round to whole dollars, so `CreditsIn` stays within 50 cents. The fuzz writer must build money from integer cents rather than from raw floats. The table of accepted spellings ("1000", "   12.5   ", "+7") should still decode to the exact amounts. Other users of these members across the project probably also need a look for float arithmetic that assumed the old type.